The device browser tests run the real console exchange against the simulator's drive D:, but only under one exchange timing. The exchange can also run in a quick timing that ends reads early, and the browser path has no coverage for it. A listing, folder walk, tree count, delete, rename or format could misbehave under quick timing and nothing would catch it. Every device-browser test against the simulator should run once under each timing, patient and quick, with the same expectations, so a regression in either one fails the suite.

Today DeviceSimTest derives only from test::SimFixture. Its run helper takes a const DeviceOperation reference and hands it unchanged to RunDeviceOperation with portName() and the pane. It counts operations and records any failure message in errors_. Every test is a plain TEST_F, so each one runs once, under whatever timing the operation carries by default. I should check what that default is in the exchange header. The test support's RunSettings defaults to ExchangeTiming::Patient, which suggests patient is the usual default, but I won't rely on that.

What's missing is a second pass under quick timing. The exchange and listing tests are moving to a shared mixin, test::UnderEachTiming from support/BothTimings.h. It supplies a timing() accessor and a KORA_UNDER_EACH_TIMING macro that instantiates a parameterised suite over both timings. The sensible move is for DeviceSimTest to use the same mixin. Hand-rolling its own ::testing::WithParamInterface<ExchangeTiming>, or writing a second fixture per timing, would drift from the other suites. I'm not using the TimedSimFixture helper either. Its exchange() goes through RunCommands and returns a CapturedRun, but this fixture drives RunDeviceOperation directly and has its own pane and error bookkeeping. Deriving from SimFixture plus UnderEachTiming keeps the shape the exchange fixture already uses.

The important detail is where the timing gets applied. The browser and the menu actions build DeviceOperations themselves and pass them through run, so run is the one place every operation goes through. I'll change run to take the operation by value and set op.timing = timing() before calling RunDeviceOperation. Then every listing, cd, dir/s, md, ren, del and format from the browser follows the current parameter, and the browser code needs no test-only knowledge. Taking it by value costs a copy per operation, which is fine in a test.

Then every TEST_F becomes TEST_P, and KORA_UNDER_EACH_TIMING(DeviceSimTest) goes after the last test, inside the anonymous namespace where the fixture lives. If any test stays TEST_F while the fixture inherits the parameter interface, gtest will complain or timing() won't work, so the conversion has to be complete. One ordering question needs a look: does the fixture's setup, or anything in its constructor, issue operations before the parameter is readable? GetParam is available in the constructor for TEST_P fixtures, so it should be fine, but I'll check that the browser doesn't list eagerly in a way that bypasses run.

The expectations themselves stay the same under both timings. Examples: the root listing sorted by size, the " bytes free)" status text, the "11 file(s), 8 folder(s)" properties, refusing to delete a folder that holds an empty folder, the single warning from the rename and make-directory refusals, and the format leaving D:\ empty. If any of these differ under quick timing, that is an exchange bug to fix, not a case for per-timing expectations. The exchange test's late-prompt case does differ by timing, but that is handled at the raw exchange level, not here.

Each scenario should then show up twice in the test list, once per timing, with errors_ empty where expected and the operation count unchanged. A quick-timing failure would name its parameter, so it is easy to tell which timing broke.